A few lines in the twctl metrics command run past the project's configured line-length limit, so the formatting check flags them. The lines should be rewrapped to fit, and the command's behaviour, messages and exit codes must stay exactly the same.

Two statements in this file are too long. In usage_error, the fprintf call with its usage text and the why argument sits on one line. In run, the check that rejects anything other than --textfile or --collector-timeout carries its return usage_error call on the same line. The same overflow probably shows up in other sources and tests, such as long help strings in the collector and gluster gauges, a long mtab fixture, and the UTF-8 and format_value test tables. Those need the same treatment so the whole tree passes the formatter.

I'll keep this purely mechanical. I could pull the usage string into a shared constant, since the --help branch prints the same text again. That would change more than the overflow requires, though, so I'll leave it. For usage_error I'll move why onto its own continuation line and leave the format string byte-for-byte identical, so stderr output does not change. For the argument check I'll put the return on an indented line under the if. It stays a single unbraced statement, so the control flow is unchanged. Existing tests should pin down that usage errors still print the same text and return 2, and that help still returns 0.